The picture cache tests compute where the reader keeps a cache entry by spelling out the reader-version and framework-version suffix and the SHA-256 naming inline. The new host-level picture tests need to plant entries in that same place. Both suites should derive the entry location one way, so they cannot drift apart.

Today `entryOf` in the cache test builds its own `PictureCache`. It appends "-r" plus `SvgPictureReader::readerVersion` and "-j" plus the JUCE major, minor and build numbers. It then asks that cache for `entryFile` of the SHA-256 hex of the bytes and the kind, which is why this test includes juce_cryptography. A second suite that drives the built bundle through a host also needs to plant cache entries. Copying that suffix recipe there would make two places to update whenever the reader version or the naming changes.

I'll move the recipe into a shared test-support helper taking the cache folder, the bytes and the kind. `entryOf` then forwards to it, and the cryptography include moves with it. The helper must give exactly the same file as before, including the suffix and hash format. The existing cache tests should still pass unchanged, and that pins it down. I still need to check that the helper's support library links the reader and the cryptography module.